The capture_breaks tool's header says the tone is fed "idle", but the tool only means it adds no load of its own; the machine may still be busy. The wording should say that. The tool's error handling also needs tightening.

The header comment of capture_breaks describes the table as the tone fed at the server's default latency and at 20 ms, "idle and with every core busy". "Idle" overstates it. The tool never makes the machine idle. It only skips starting its own busy loops, so whatever else is running still competes with the capture. A reader comparing rows could take the unloaded row as a clean baseline. I am rewording it to "with no load of its own", which matches what the code controls. The one-busy-loop-per-core description stays as it is.

I am also including <exception> explicitly. The code uses the standard exception machinery, probably to catch a failure in a row or round and report it rather than aborting silently. It should not rely on another header pulling that in transitively. Which exception types are caught, and where, still needs a look. A check worth making is that the tool still builds and runs the whole table with and without a ROUNDS argument.